When the relay board is named in place of a serial port, unplugging it during a long shutter pulse (a bulb exposure) goes unnoticed until the whole pulse has run out. That can be a minute or more. The failure should come at once, as a device-gone error, so the user learns of the loss right away and the board can be reconnected and used again.

Today Rig::pauseFor is a single clock_.waitFor of the length plus kDeliveryMargin. Nothing looks at the board while it sleeps, so an unplug during a 60-second bulb pulse surfaces only after the sleep ends, at the next relay command. The text module is different: by the comment in pauseFor, its loss is watched on its port, so its pauses should stay one sleep. Only boards of another kind need watching.

So I compute a deadline up front. While board_ is not &text_ and more than kWatchedWait (600ms) remains, I check board_->gone() and throw SerialError with FailureKind::DeviceGone if it is true. Otherwise I nap kBoardLook (250ms) and loop, then finish with waitUntil on the deadline. Short pauses, such as halfSecondPause and the final stretch, never poll, which keeps the end of the shot precise. Using a deadline instead of summed naps keeps the total length exact. I still need to confirm that gone() is cheap and that clock_ offers nap and waitUntil. The test should start a 60s pulse and unplug. It should then expect DeviceGone within 2s, the link going Lost, and after plugging back in, a reconnect and a working Shutter.